Every colour in a made skin has to be chosen by hand today: the playlist text colours in plEdit.txt, the 24 visualiser colours and the rest. I want `make --colours-from-picture` to derive a full colour set from the main picture, and a matching action in the window that repaints the preview at once. The result must be the same on every run, so skins can be rebuilt identically. Any `--colour` or `--vis-colour` the user gives must still win, wherever it sits on the command line.

Right now `make` applies the colour options strictly in command-line order, as the existing test `MakeAppliesColoursInOrderAndWritesSkinArchiveAndPreview` expects. If I treat picture-derived colours as one more step in that sequence, their position on the line decides the outcome. Then `--colour plNormalColour=112233 --colours-from-picture` would silently throw away the user's explicit choice. So I will apply the picture's colours as a base before anything else, and then layer the user's own settings on top in their order. Applying "last wins" to the whole set would be simpler, but it is the wrong result for someone who typed a specific value.

Determinism matters because skins get compared and rebuilt. The derivation must depend only on the picture's pixels, never on a random seed, the time, or container iteration order that can vary between processes. The test should run the same command twice into A and B and require identical file trees. It should also check that the derived Normal line in plEdit.txt differs from `#00FF00`, which shows the picture actually changed something. A third run, C, puts `--colour` before the flag and `--vis-colour` after it. It should find `Normal=#112233` in plEdit.txt with the next line unchanged from A's. In viscolor.txt it should find the overridden entry, `17=0a0b0c`, as `10,11,12,` on the last of the 24 lines, probably because 17 is read as hex. The first visualiser line should still match A's.

The window needs the same behaviour through an action. It should recolour everything in one step, and later colour tools should change only their own setting. The action should be disabled when no made skin exists. The drawing passes probably need their shading threaded through so a recolour actually reaches raised frames and stamps. Whether anything else depends on stamp order still needs a look.